The play status that the status object reports is a bare integer. Today 0 means stopped, 1 playing, 2 paused and 3 waiting for data, and every test compares against these magic numbers. A reader has to remember the mapping, and nothing stops a wrong number from slipping through. The video event and video window tests should name the state they expect, such as stopped or waiting, so that they read as intent. They should keep checking the same behaviour as before. They should also go on agreeing with the status accessor once that accessor returns a named type.

The video tests build tables of cases for the playing-state handler. Each row holds an integer playStatus, and rows like {true, 2, {320, 240}, PictureStep::None, 3} mix three different meanings of small integers in one row. The other assertions in the file follow the same pattern. They compare sPlayStatus() to 0 after a "查找主机..." state, to 3 when the position is near the end, to 1 when waiting for an audio-only clip to start, and to 0 after a failed round or a stop. The closing-window test checks "not 0". The meaning lives only in the reader's head.

The root need is that the status is now typed. Across the project the accessors take and return playback::PlayStatus, with enumerators Stopped, Playing, Paused and Waiting. The other test files switch to them, for example setSPlayStatus(PlayStatus::Paused) in the paint tests and the MPRIS waits on PlayStatus::Playing. This file has to follow. If it did not, EXPECT_EQ between a scoped enum and an int would probably fail to compile, since the enum is most likely scoped and so has no implicit conversion. Beyond compiling, the file should read the same way as its neighbours.

The mapping I carry over is fixed by what the tests already asserted. 0 becomes Stopped, 1 Playing, 2 Paused and 3 Waiting. The binding tests confirm the same pairing: position near the end gives Waiting, and notify 69 with 1 or 2 gives Playing or Paused. I change the case struct's field type to PlayStatus rather than casting at the comparison. The table then documents itself, and a wrong value cannot be written as a stray integer. With the longer names the eight rows no longer fit two per line, so I put one case per line.

I considered keeping int in the table and comparing against static_cast<int>(sPlayStatus()). That would keep the magic numbers the change is meant to remove, and it would diverge from the other files. I am adding a using-declaration for playback::PlayStatus next to the existing one for PictureStep. This fits the file's style and keeps the rows short.

One edge case is gtest's failure output. An enum with no printer prints as bytes, or as its underlying value. The main-window test file pulls in common/printers.h for this, probably. I should check whether this file's includes already bring a printer for PlayStatus in, and add the include if not, so that failures stay readable. The "not equal to Stopped" check in the closing test keeps its meaning as EXPECT_NE against PlayStatus::Stopped. The eventually() lambda compares with ==, which works for the enum directly.

No behaviour changes, so the tests should pin down exactly what they did before. Fit or Hide with Playing for state 2 without the flag and state 3 with it. None with Paused for state 1 without the flag and state 4 with it. None with Waiting for state 2 with the flag. Stopped after host lookup and after a failed round. Waiting near the end of the timer. Playing for the audio-only clip. The intent is only to make these assertions state which play status they expect.